The benchmark summary judges window responsiveness only on the "many" map. It checks the longest event-loop wait during one watched listing there. That listing is probably too short for the window to repaint while it runs, so the check says nothing about whether paints keep coming during a long listing. We want a watched listing long enough to span several repaint intervals. For every watched map, the summary should report the listing time, the longest wait, the paints per listing and the longest gap between paints, and the verdict should rest on the paint gap.

At present `SummariseMap` runs for "many" and "long". Inside it, the code looks up "list_window_watched/" plus the map name and prints `longest_gap_ms` and `paints`, with a verdict of `gap <= LongestGapTarget`. So the summary knows only one watched benchmark, the one tied to "many". The bench is getting a second watched map, labelled "400-byte-names" and built from 400-byte names so that a listing runs well past the 50 ms repaint window. That map is not one of the maps `SummariseMap` walks, so a lookup keyed by map name would never find it. I pull the watched report out into its own `SummariseWatched`. It goes through `figures_` and takes every name that starts with the "list_window_watched/" prefix, checked with `rfind(prefix, 0)`. This way any map registered as watched is reported, with no second list to keep in step. I declare the method in the header and call it in `Finalize` after the per-map loop.

The verdict now tests `longest_paint_gap_ms` against `LongestGapTarget`. The event-loop wait is still printed, but it is no longer the pass/fail figure, because what matters to the user is how long the window goes without repainting. The line also prints `Median()` so the listing time gives context for the paint count. `Counters.at` throws if the counter is missing, so the benchmark must record `longest_paint_gap_ms`; that still needs checking in `WatchedListing`. With trace-once, `Watched` is never built, but the summary only prints the figures it actually holds. A test should check that both watched entries appear and that the verdict follows the paint gap.